The association code and its tests address the settings store using Windows-style HKEY_CLASSES_ROOT / HKEY_CURRENT_USER / HKEY_LOCAL_MACHINE handles, even though the store is our own emulation. Callers should instead name the store's root through a project-owned type, and the tests should keep passing unchanged in behaviour.

Today ModAssoc's GetStringValue, SetStringValue, DeleteValue and DeleteKey take a RegistryRoot, and callers pass HKEY_CLASSES_ROOT or HKEY_CURRENT_USER. That includes CheckAssociations, RegisterProgID, the desktop default bind and restore code, and Registry::value and Registry::fileOf in the tests. These handle names tie our emulated store to Win32 spellings. I want the roots expressed as settings::Root::ClassesRoot, CurrentUser and LocalMachine, with the ModAssoc declarations taking settings::Root. A scoped enum gives type checking and reads clearly.

I considered keeping the HKEY macros as aliases, but that would leave two spellings for the same thing. Every call site has to move together: the header, the association implementation, and both test files, including bindingOf, takeOverPng, the jpg setup in this test, and the storeValue helper. Registry's own functions probably need their signatures changed to settings::Root too; I still need to check that. The tests themselves stay the same. They should still pin down that the bindings of .jpg and .png resolve through the classes root, and that per-user values land in the current-user file.